The smoke test that starts Housing.exe can only run the program from the build's run folder. We also want to run that same check against an unpacked release package, so that a packaged build is shown to open its window, show no message box, and exit with code 0.

Right now the smoke test takes its folder from test::RunDir() and appends "\Housing.exe" before starting the process. That means it only ever exercises the build output. A package unpacked into some other folder may have different files next to the exe, yet nothing checks that it actually launches cleanly. I want the same test to be pointed at another folder without building a second copy of it. An environment variable, HOUSING_PROGRAM_DIR, is the lightest way to do that. A command-line flag would mean dealing with gtest's own argument handling. A second test case would duplicate the whole launch-and-close logic.

I read the variable with getenv, so I need <cstdlib>. An unset variable or an empty string falls back to RunDir(). That keeps a blank variable in CI from sending the test to "\Housing.exe". The header comment documents the variable. The packaging step that sets it probably lives in another file and still needs a look.